When the application receives SIGTERM or SIGINT, for example from Ctrl+C in a terminal or from a session manager or service stopping it, it does not shut down cleanly. This is worst when a message box is open, because the box keeps waiting in its own loop. The application should react to these signals by closing its windows and dialogs and leaving the event loop in an orderly way. The rest of the program should also be able to tell that the exit was requested from outside.

Today the Qt application object is created with no signal handling, so SIGTERM and SIGINT take the default action and kill the process outright, with no orderly shutdown of the event loop. Almost nothing is allowed inside a signal handler, so I cannot call Qt from it. I'll use a socketpair: the handler only writes one byte to one end, and a QSocketNotifier on the other end, parented to qApp, picks that byte up inside the event loop. There the slot reads the byte, records that termination was requested, and asks the presenter (QtPresenter::Encerra) to end whatever modal box is running. It then calls closeAllWindows and quit. Calling quit alone would not be enough: a modal box runs a nested loop that neither quit nor closing the windows leaves, so I have to go through the presenter, which probably needs a new static for this. I install the handlers with sigaction and SA_RESTART so interrupted system calls resume.

If socketpair fails, I return early and the default signal behaviour stays in place. Startup code has to call the install function after the application object exists, and callers can check TerminoPedido to tell an external stop from a normal exit. A test should send SIGTERM while a message box is open and check that the process returns from exec and that the flag is set.